A car just west of the guide-point grid should match no guide points. Its point-file x is negative, which truncates to column 0, the same column as a camera on the grid's west edge. So it could pick up that camera although it is outside the grid. Cars inside the grid must still find it.

Guide points are bucketed into grid cells by point-file coordinates, and a car searches the cells around its own. Converting a coordinate to a column truncates. A car slightly west of the grid has a negative point-file x, and truncation toward zero puts it in column 0 rather than a column below zero. The lookup then probably treats it as inside the grid and searches column 0. I still need to check how the cell walk handles this, but the outcome I want is clear: a car outside the grid searches no cells.

A test should pin down both sides of this boundary. I place a single camera near the west edge, with raw x 45000450 and y three rows of 45000 above 11910000. I read back the loaded point's converted coordinates so the car positions do not depend on the conversion. A car 900 units west of it lies past 45000000 and must get index -1. I assert that bound so the setup cannot drift inside the grid unnoticed. A car 400 units west is still inside and must find index 0. Same heading, slightly offset y and a speed under the limit keep heading and distance rules from masking the result.